Several test and source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are broken across lines even though they would fit on one. Running the formatter over the tree therefore produces a large, noisy rewrite, and any format check fails on these files. I want them brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes in review and the format check passes cleanly.

In this test file, two assertions are wrapped by hand in ways the formatter would not choose. In FolderNeedsANewNoteOtherThanItsIndex, the expected Issue breaks before IssueSeverity::Error, although that argument fits on the first line after the utf8_of path. In StaleFilesAndLintScope, EXPECT_EQ opens with a bare parenthesis and the check call sits on its own line, although the check call fits after the opening parenthesis. The values themselves are fine: the paths, the severities and the Spanish messages such as "archivo no actualizado por la tarea" and "falta campo `type`" stay exactly the same. Only whitespace and line breaks differ.

The cause is probably that these lines were written or edited without running the formatter, or under a different column limit. The same kind of drift appears in the sibling files that change with this one. Those include the check_knowledge tests, the check and sync command tests, the inventory summary test and the throw in wait_for_previous_agent. I could tune each line by hand, but that would likely drift again. The better fix is to run the project's formatter over each affected file as it is configured and accept its output as it stands.

Edge cases are few. String literals must not be split or joined, because the formatter moves whole tokens and never rewrites a literal, so every expected message stays byte-for-byte the same. The braced initialisers must keep their trailing commas so the formatter keeps the one-element-per-line layout. There is nothing new to test. The existing suites should pass unchanged, and the real check is that running the formatter again afterwards changes nothing in these files.